Sound ids and WAVE resource ids are written as bare numbers all over the code. The sound player's table maps sound ids to literals like 200, 191 and 225. The pool ranges are 2–14 and 15–20. The board, high-score, sprite and screen code each keep their own private copy of the ids they play, such as 21, 28, 31 and 34, and the wave table lists resources as 190 through 332. Nothing ties these copies together, so a renumbering or a typo goes unnoticed. I want each sound and each wave resource named once and shared everywhere, with no change in which sound actually plays.

Right now the sound player holds a 35-entry array, kResourceOfSound, that maps a sound id to a WAVE resource number. Entries 0 and 1 are zero because those ids are pools. PickFromPool turns id 0 (kPondPool) into a random id from 2 to 14 and id 1 (kCatchPool) into one from 15 to 20. ResourceOfSound returns kFallbackResource, which is 225, for anything below 2 or past the end of the array. The wave table in another file repeats the resource numbers, and several game files each declare their own constants, such as kSoundWrong = 21, kNewHighScoreSound = 31 and kEscapeSound = 34. Every one of these copies has to agree with the array's order, and only comments or memory keep them in step.

My plan is two shared headers, one for sound ids and one for WAVE resource ids. I'll give the pond and catch ranges named first and last ids so PickFromPool and the lower bound in ResourceOfSound read from names. I'll spell out the array entry by entry with resource names, and put a comment on each single-sound slot naming its id. The fallback becomes the peeper wave, which has the same number as before. I'm keeping the array rather than switching to a map or a switch statement. Indexing by id is already cheap and clear, and this change is meant to be a renaming that leaves behaviour alone.

The edge cases are in the ordering. Pond sounds fill indices 2 through 14 and catch sounds 15 through 20. The wrong buzz then has to land at 21, level complete at 22, and escape at 34. The new id values must equal the old literals exactly, or some caller plays the wrong wave. Some old callers' names change, such as kSoundWrong becoming kSoundWrongBug. Every caller needs to switch to the shared names, including the bug-eating code, the board's frame and bonus countdown, the high-score tracker, the sprite escape, and the screens that play promoted, demoted, just-missed and game-over. The wave table and its test should use the resource names too. The test's deliberate probe of the unused resource 223 can stay a bare number.

A test should pin down that ResourceOfSound gives the same resource numbers as before for ids 2 through 34. It should also check that out-of-range ids and the two pool ids fall back to the peeper wave. Another check should confirm that PickFromPool stays inside 2–14 and 15–20, and the existing wave-table test should still find the bullfrog wave only under the "WAVE" type.